The ComboHistory test that reads a stored history with a count of INT_MAX currently starts its own thread for each character width. It waits on that thread with a timeout and kills it with TerminateThread if it is still running. This makes the test harder to read and can leave the process in a bad state. The test should read the history directly on the calling thread while still checking the same result.

The test AnyCountCostsWhatIsStored stores five values under the subkey "h": "2147483646", "99", "0", "2147483647" and "00". It expects StrReadComboHistory with INT_MAX to give back only "first", "middle" and "last", in that order. The read runs in the read_all<C> helper on a thread from CreateThread. The main thread waits up to 60000 ms and, on timeout, calls TerminateThread and adds a failure. Because the combo_window is created inside that thread, the thread owns the window, and a killed thread can leave the window and any locks it held behind. This is a guard against a hang rather than a check of behaviour. Other tests seem to be dropping checks of the same kind: the bogus HKEY(0x1234) cases and the guarded-page pointer in ShlGetComCtlVersion are going away elsewhere.

My plan is to delete read_all. Inside the test::both lambda I make a combo_window, call AW(C, StrReadComboHistory) with key.root() and key.path_in<C>(L"h"), and compare w.entries() against the same list with the same message. The test should still pin down that only the indices 0, 99 and 2147483646 are read, ordered by index. "2147483647" and "00" must not show up, whatever order the registry enumerates values in. If a read ever fails to end, the test run will hang instead of reporting a failure. I accept that in exchange for simpler code.